Large batches passed to remember_many are split into two fixed halves, one per thread. If the halves take different amounts of work, one thread sits idle while the other finishes. The second half should be shared so both threads stay busy. The progress test still has to pass, and both its operation name and its comments should describe the new behaviour.

Right now a batch at or above the split threshold is cut once at the midpoint, and the second half runs entirely on another thread. The plan is for the calling thread to do the first half and then help with the second, which is split into chunks that either thread claims in order. The other helpers move from run_in_halves to run_in_chunks in the same way.

In this progress test, the only thing that goes stale is the description. The case named "remember_many in two halves" and its comment still say "halves", so I'll rename it to "remember_many on two threads" and fix the comment. I also need to update the name in EachOperationReportsUpToItsTotal, or that check will stop matching any operation and silently check nothing. The batch_of(100, 1100) call and the expected total of 1100 stay as they are. Progress is still reported only from the calling thread, with the second half counted in one step. The test should therefore keep pinning that the last reported total equals the batch size.